The demo-notebook test helper that opens a second notebook on the same database gives it a fresh WindowUi and an unnamed session every time. A search-window test needs to supply its own recording user interface, so that message boxes are captured instead of shown, and a named session. It cannot do either today.

Today OpenAgain takes only a page size. It fills Notebook::Options with a new WindowUi built from nullptr and that page size, then calls Notebook::Open with Settings(). The options ui and sessionName are what matter to the caller, but the helper fixes the first and never sets the second. A UI-driven test that wants message boxes recorded, such as a subclass of WindowUi that overrides ShowMessage, has no way in.

I'll add two optional parameters, a shared_ptr<WindowUi> and a const QString& session, both defaulting in the header. That way existing calls like OpenAgain(pageSize) keep their behaviour. When ui is null I still fall back to a WindowUi of pageSize; otherwise I move the given one in. The session name goes straight into options.sessionName. An empty QString is passed through unchanged, and I still need to check what Open does with an empty name. A derived pointer such as RecordingWindowUi converts to the base shared_ptr implicitly. The new search-window test exercises this by opening with its own UI and session.